The publish headers all sit in one flat directory. That makes it hard to see which headers check a set, which import tables, which write outputs and which lay out worksheets. I want them grouped into subdirectories by role, and every file that includes them (benchmarks, tests, the app) updated so the build still works.

This file is probably a benchmark, given that it includes publishable_set.h. It pulls in nine headers straight from publish/: output_file, output_options, output_title, output_writers, practice_page, problem_set, set_check, worksheet_layout and worksheet_output. I'm sorting the publish headers into role directories: check, common, set, import, output and worksheet. So each include here has to point at the new location. set_check goes to check/. output_file is shared plumbing and goes to common/. output_options, output_title, output_writers and practice_page go to output/. problem_set goes to set/. The two worksheet headers go to worksheet/. After the move I keep the includes sorted alphabetically, which changes their order.

Nothing else in this file changes, because only the paths move, not the declarations. Leaving forwarding headers at the old paths would keep things compiling, but it would hide the new structure, so I'm updating every includer directly. That also covers publish_app, which gets its own cli/ and window/ split. Some headers such as publish/set_builder.h stay where they are for now. The real check is that the full build and the benchmarks still compile and link, since this move changes no behaviour.